When the menus are built, the recent-files list is read twice: once to fill the recent-files menu and once to seed the open dialog's starting file. The menu and the dialog should take their entries from one single read, so they cannot disagree and the settings are not consulted twice for the same thing.

In addMenuItems, showRecent is given WindowSettings::recentFiles(), and right after that OpenDialog1.fileName is set from another call to WindowSettings::recentFiles(), taking value(0). That is two separate reads of the same stored list. If the list is cleaned up, trimmed or changed between the calls, the first menu entry and the open dialog's starting file can differ. Even if they never differ, the repetition is wasteful. I will read the list once into a const QStringList named recent and pass that same value to both. value(0) still gives an empty string when the list is empty, so a first start with no history behaves as before.

While I am in this file, I will also move the app/Exceptions.h include up so the app headers stay in alphabetical order. A test for this would check that after start the open dialog's fileName matches the first recent entry shown in the menu, and that it is empty when there is no history.